When a motion-settings request leaves out sensitivity, the motion-detection switch or the grid table, the cameras should be sent the source channel's stored values for those fields. Today those defaults come from a separate read that happens before this request's own event-action changes are staged, so they can disagree with the record the copies are built from. Fields that are left out must never reach the cameras as 0 or "(null)", because that turns off the cameras' own detection and clears their grids.

Right now motion_settings_set_handler calls kMotions.read on kZvdbPath for copy.channel before anything is staged in the SettingsWrite. It uses that result to fill in the missing sensitivity, enable_zv and motion_table on copy. After that, store_event_actions may stage changes for the dialog, and copy_event_actions hands the callback the source's stored record, which the callback then overlays with the request's values. So the same record is read twice, from two different views. The first read does not see what store_event_actions has just staged, and it is also done for a request that is then refused with kInvalidText.

My plan is to drop the early read and do the fallback inside the callback. Each field becomes a two-way choice: when the request has the field, it goes into the stored record; when it does not, the stored value goes back into copy. The table works the same way when has_table is false. This keeps a single source of truth inside the write. It depends on copy_event_actions running the callback on the source record even when targets is empty. That still needs confirming, and probably changing, in that function. Tests should cover a request that omits each field, run with no targets and with several targets, and one that also carries a dialog. In every case the cameras should receive the stored values and never 0 or "(null)".